When a differential test fails, whether a hash or block cipher compared against a reference such as OpenSSL, the report shows the property engine's raw view of the generated arguments. That means key material and C++ types, not the actual message, key, IV or chunking that produced the mismatch. The failure also is not tied to the place where the suite was registered. Reports should name each input by its role ("message", "HMAC key", "key", "IV", "chunk cuts") and point to the line that built the group, so a failing case can be read and found without digging.

Today the hash properties take a LazyByteString, and HMAC draws its key from hmacKeyGen inside the property. The block cipher properties take raw key material `m` and derive the key bytes through deriveKeyBytes in derivedKeys, then generate a ModeInput. None of this is recorded as a named input, so a failure shows only the engine's argument dump. That dump holds the raw material, not the 16 or 32 bytes that both buildKeys actually received. The builders also take no location, so every group appears to come from this header rather than from the test file that called it.

The property layer now offers noteMessage, noteBytes and noteValue. Its contract is strict: once a property notes anything, the report shows only what was noted, in order. So I have to note every input that matters, and note each one before the checks that can fail on it. For the hash properties that means noting the message first, and for HMAC also the key once it is drawn. For derivedKeys it is natural to note the derived bytes as "key" right there, since those are exactly what both implementations see. The BuildKeyAgreesWithReference property notes its generated bytes as "key" before comparing.

Order matters in the mode properties. Right now keys are derived before the ModeInput is generated. I want the message and chunk cuts noted first, through noteModeInput(input, false) from the shared mode-runs header, and the key after that. The report should then read message, then key, then IV, matching the consistency suite. That header probably also hosts modeRun, messageSlice and the IV helpers that used to come from the mode-consistency header, so I switch the include to it.

Each sameAsReference call currently runs derivedIV<R> and derivedIV<K> again on the same ivMaterial. That repeats work across the six or so runs. If derivedIV notes the IV, which I expect it does, the IV would be noted many times over. I'll build both IVs once per case. The implementation's IV comes from derivedIV<K>. The reference's IV comes from IV<R>::get over the same material without noting, and the case is discarded when get does not finish with a value. The pair is then passed into sameAsReference. Discarding keeps a reference that cannot read the material from turning into a false failure, the same way derivedKeys already discards a key that either side refuses.

For location, every public builder gets a trailing SourceLocation parameter defaulting to SourceLocation::current(), and wraps its result in detail::locatedAt. The witness overloads must forward their own `where` so that the call site, not the inner forwarding call, is what gets recorded. The `if constexpr` fallback still returns an empty vector, so there is nothing to locate there. I also update the header comment to list the role names, since users will see them in reports.

Tests should pin down several things. A deliberately wrong block cipher against the reference should produce a report that names "message", "key" and "IV" in that order, with no raw key material. A wrong hash should give a report naming "message", plus "HMAC key" for the HMAC leaf. The recorded location of the groups and their leaves should be the caller's line, including through the witness overloads. Cases where the key or IV is refused should be discarded, not failed.